The report benchmark source, like several of its neighbours in the tests and the formula code, does not follow the project's formatting style. Many lines run past the column limit, and one ternary continuation is out of alignment by a column. So running clang-format over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want the benchmark to read the way the formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

The benchmark does two jobs. BusyDay fills a log with sessions(): for each one it picks one of four profiles, advances the clock by five seconds, writes a session-end entry and three breakdown lines, all inside RunInTransaction. BM_DailyWorkbook times MakeDailyReport, and peer() compares that time with an ssconvert plus LibreOffice round trip. None of that logic is wrong. The problem is layout. Several statements have lines that run long: the profiles initializer, the WriteBreakdown calls, the SetLabel call, the range-for over entryList, the p.start argument list and the std::printf call. They go past the configured width. In the ternary that builds the kiosk code, the colon sits one column to the right of the question mark instead of directly under it.

Fixing this by hand, statement by statement, is the approach the code itself invites, but it would drift again. The sensible fix is to let clang-format produce the layout and accept its output. The files then stay stable under the tool. The breaks it picks are not always the ones I would choose. For example, it pulls `soffice` onto its own line and then opens the braced list beneath it, and it hangs the printf arguments off a bare open parenthesis. I will still take them rather than fight the tool with local overrides. I only want overrides where a layout carries meaning.

That situation comes up in the other files touched alongside this one. The report test has hand-aligned tables, the busyDay writes with trailing row-number comments and the expected-cell lists in busyDaySheets_data, and reflowing them would destroy their readability. Those get a clang-format off/on pair with a short comment. The REQUIRE_READER macro only has its line-continuation backslashes realigned to the new width. The mail test, the formula tokenizer and the small money() helper just accept the reflow. This benchmark file needs no guarded regions. Its only aligned construct is the profiles table, and that is short enough that a single wrapped line is fine.

I have to be careful about what the formatter may and may not alter. It must not split or merge string literals. The printf format string is already two adjacent literals, and the kiosk label `TK%1`, the IP pattern `10.0.%1.%2` and the breakdown descriptions must stay byte-identical. If they changed, the workbook contents and the benchmark label would shift. Argument order in WriteLog and WriteBreakdown must stay as it is, and so must the `i % 2` choice between ltSessionEndConsole and ltSessionEndClient, the 600000 ms wait and the ORBALIN_BENCH_KEEP handling. I will check the result token by token, not trust it blindly.

Nothing else in the project has to change for this file. The formatter configuration has to be the one the rest of the tree is checked against, though, or I would just be moving the churn somewhere else. The other sources that change with it probably need the same pass in the same step, so the whole tree lands on one formatted state at once.

Verification has two sides. First, running clang-format in dry-run mode with errors enabled over these files should report nothing, and running it a second time should be a no-op. Second, behaviour must be unchanged. The benchmark and the affected tests must still build, the tests should pass as before, and the label should still read "N sessions, 3 breakdown lines each". The peer line should print the same fields, so any difference in a run can only come from timing, never from the reformatting.